Several source and test lines run past the project's line-length limit, so the formatting check complains. They should be brought within the limit without changing behaviour. One parser hint should also stop reading "1 fields" when only one field is expected.

In EndLooseRow the number of columns to pad is computed in one long expression. It clamps Session.ExpectedColumns at zero, casts it to std::uint32_t, and takes the std::min with Session.size(). That line is too wide. Letting the formatter wrap it would break inside nested casts and make the clamp harder to read. I would rather pull the clamped expected count into its own local, expected, and then take the min in a short second statement. The arithmetic stays the same: a negative ExpectedColumns still becomes 0, and columns is still never more than Session.size(). The short-row padding and the sessionShortRows_ bookkeeping that follow are untouched.

The other over-long lines are test expectations and case tables. Splitting those string literals across lines keeps the text identical, because adjacent literals concatenate. The HintFor message is a separate, small wording fix. It should say "field" when expected is 1 and "fields" otherwise. It is probably worth a test case with a single expected field to pin that down. Everything else should behave exactly as before, so the existing tests should be enough to confirm nothing moved.